The headers under the pairpath include directory all sit in one flat folder, which makes the line-mode, screen, solver, records and program pieces hard to tell apart. Group them into subfolders by area so the layout shows the structure. This program's includes must follow the moved files so it still builds.

This file is the program's entry point. Per its opening comment, it exits with status 0 after the win or after help or version, 1 when standard input ends first, and 2 on a bad option. Today it pulls in six headers straight from the flat pairpath directory: commandline, dialogue, fullscreen, input, records and solver. The headers are being sorted by area. Dialogue and input go under line, commandline under program, records under records, fullscreen under screen, and solver under solver. Each include has to point at the new path, or the file stops compiling. I keep the include list sorted by full path, so the order changes. The unistd.h include stays as it is.

I could have added include paths to the build so the old short names still resolve. That would hide the grouping this move is meant to show, so I spell out the subfolder in each include. The program's behaviour should not change at all. Other source files, the headers' own includes of each other, and the build file's header lists probably need the same fix, and I still need to check them. No new test is needed: a clean build, plus the existing tests for the exit statuses, is enough.